The brace initializer in overwriteQuestion does not match the layout the project's formatter produces, so running the formatter over the file yields a spurious change. The wanted outcome is that this initializer sits in the formatter's canonical layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

overwriteQuestion builds an ImportQuestion from six values in this order: language.message(start), then the messages for Msg::OverwriteEnd, Msg::OverwriteChanges, Msg::EmptyValue and Msg::RowUnchanged, and last an empty captions list. It then appends a message for each caption id. The initializer is currently split across three lines and aligned under the opening brace. That is probably not how the project's clang-format configuration lays out a braced initializer list, so the file does not come out of the formatter unchanged.

I will rewrite the initializer in the formatter's layout. The brace opens on the ImportQuestion line, and the elements move to indented lines with columns aligned. I will not reorder or rename anything. The order matters because it is aggregate initialization into ImportQuestion's fields. The caption loop and the return stay as they are. No test needs to change. The check is that the formatter reports no diff and that existing tests of the overwrite question still see the same strings in the same fields.